Every draw with a blend mode (multiply, screen and the rest) goes through the shape layer on its own. It copies the canvas, mixes, and writes back once per draw. A frame with many small blended draws, such as rows of rectangles, therefore pays for that whole pass again and again. Blended draws should be handled together where that cannot change the picture, with far fewer passes. The result must look exactly as if each draw were mixed in turn. A draw that overlaps an earlier one must still mix with what that one left, and images drawn between them must keep their place in the order.

Today drawWholeCanvas takes a single Call. For a blend mode it clears the dirty part of m_shapeLayer, draws the call there while tracking quads in m_quadReach, and turns callReach plus a pixel of margin into one box through pixelBox. It then runs blendShapeLayer on that one box. Each blended call is a full round of clearing, drawing, copying and mixing. The cost grows with the number of draws, not only with what they cover. I want to gather consecutive calls into one pass. So drawWholeCanvas will take a first index and a count, and a new blendRun will decide how many calls from first can share the shape layer. blendShapeLayer will then read and write every box of the run, which is kept in m_runBoxes with one entry per call, left empty where a call reaches nothing.

A run is only correct while its calls do not overlap. Once two boxes meet, the later draw has to mix with what the earlier one left, so the run must stop before it. The boxes have to be known before drawing, yet the quads of a command are only learned by drawing it. That is why commands gain a virtual reach that says what they cover ahead of time. ImageDrawCommand can answer from its corners, and a command that cannot answer probably ends the run. callReach becomes an accumulating form that grows a given reach rather than reading m_quadReach. kNoReach moves into the class so that blendRun and callReach can both start from it. A separate blendBox holds the grow-by-a-pixel and pixelBox step, so that every call in the run gets its box the same way. m_shapeDirty then has to cover the union of the run's boxes, and an image in between has to break the run, or at least be placed in order. I still need to check this in the caller that loops over calls.

The test should put several blended rectangles side by side and check that each was mixed once. Later rectangles over the first and second ones, and a square over an image, should come out mixed twice. A concave fill should keep its notch at the canvas colour, and the gap between draws should be untouched.